The PNG IDAT reader cannot show the caller the bytes its source already holds, so a consumer that wants to look at buffered data without copying it can't. Skipping IDAT data also copies every byte through a scratch buffer just to checksum it. Both should work in place, never go past the current chunk, and keep the CRC correct.

Today `CPNGIDATReader::ReadData` with a real buffer reads from `m_Source` and folds the bytes into `m_Crc`. Without one, it falls back to `SkipByReading`, which copies data into a sink just so `ReadData` can hash it. The memory and block readers are gaining a `Peek` that exposes bytes they hold; the block reader first refills its buffer from its source when it is empty. So in the skip path I can peek, and if the source holds at least `size` bytes, run `PNGCrc32` over them in place and then call `m_Source->Read(nullptr, size)` to advance. Otherwise I keep the copying fallback. It is a fast path only when everything is already resident. I expect any chunk clamping and bookkeeping to happen above this point, but that still needs a look.

The IDAT reader also needs its own `Peek`. It should report nothing when there is no source or `m_ChunkLeft` is zero. Otherwise it returns the smaller of what the source holds and what is left in the chunk, so a caller never sees the next chunk's CRC bytes. At a chunk boundary it returns 0 and the caller has to `Read`. Tests should check that skipping and reading give the same CRC over memory-backed data, that `Peek` is capped at the chunk remainder, and that it returns 0 with a null pointer at the end of a chunk.